Log pane entries that end in a line break, or contain one (such as a system error text after its message), currently show that break in the list. These rows are taller than the others, and an export can end up with doubled line endings. Each entry should show on a single line of normal height. Export should give one CR LF per entry. Copy should keep the full original text.

Today CNewListBox::AddLine puts the raw text straight into the list. Copy reads item text, and ExportTo writes each item's text plus "\r\n" after its own locale conversion. A message like the endpoint reset one, which ends in "\n", therefore shows the break in its row and exports with an LF before the CR LF. I'll keep the full text on each item under a separate data role and show a display form made by logDisplayLine. That form drops the final LF or CR LF and turns any inner break into a blank. Copy and export will read the full text. Export will go through a new shared exportLogLines that strips the final break, so the widget and LogList produce files the same way.

Because of this, the Documents test that checks the last log line ends with the reset message can no longer expect the trailing "\n". lines() now returns the display text. A test should cover the LF, CR LF and inner-break cases, equal row heights, the clipboard contents and the exported bytes.